The diagram drawing code keeps its results in shared global state. The list of drawn sentences, the row count and the measurement metrics are all globals. That means a second drawing, or a drawing made in a test to compare against the live view, either overwrites the globals or needs a separate "draw into my own list" entry point. Tests of the main form also read the global sentence list directly. I want each drawing to hand back its own results, and the form to answer for the sentences it shows, so that independent drawings never disturb one another.

Today the diagram code keeps DiagramSentences and DiagramRowCount as globals. InitDiagramMetrics fills global metrics. DrawDiagram writes into those globals, and DrawDiagramInto exists only so a caller can pass its own TListOfKarvelSentences and leave the globals alone. The main form tests build a fresh reference scene three times, each with a throwaway "drawn" list passed to DrawDiagramInto. The unreadable-file test checks that diagram::DiagramSentences is empty after a failed load. All of this depends on one shared list that any drawing can clobber.

The fix I'm choosing is to have DrawDiagram take a TDiagramMetrics explicitly and return a TDiagramPlan. The plan carries DiagramSentences and DiagramRowCount, and the caller keeps it. Once drawings stop sharing state, the "Into" variant has no purpose, so I fold it away rather than keep two entry points. Keeping the globals and only adding a return value would leave the aliasing problem in place.

The form has to keep the plan of what it shows. Tests then ask Form->DiagramSentences() instead of reaching into the namespace. In the reference drawings, passing a default-constructed diagram::TDiagramMetrics{} matches what those tests need. They compare SceneState and ExpectViewShows against the shown scene, so I should confirm that default metrics measure the same as whatever the form uses; probably the form's metrics come from the scene font, which the first and third tests copy onto the fresh scene.

The headless session swaps its own layout call for PlanDiagram and keeps an FPlan. The render tool and the draw unit tests take the plan from the return value. In the unit tests, the old "own list leaves globals alone" case becomes "a drawing from a later row has a plan of its own": drawing "m" from row 3 yields a plan with DiagramRowCount 4 and a single sentence "m", and it adds items to the container without removing the first drawing's items. For the form, the unreadable-file test should still pin that the accessor is empty after an abandoned load. The redraw tests should keep showing that a button-triggered redraw matches an independent fresh drawing.